The IDE's "Download Setting" command cannot show the debug driver's download settings dialog outside a download session, the way "Debug Setting" already shows the debug settings dialog. Users should be able to open and accept that dialog from the menu. It should write their choices to the driver's settings file beside the library.

The test helper in this file loads the driver library, resolves CreateDebugInstance and DebugSettings with dlsym, and exposes Create and Settings. Each wrapper quietly does nothing when the symbol is missing. The driver is gaining a DownloadSettings export with the same signature as DebugSettings. That export reads the settings file beside the library path and shows the same dialog every download shows first. I need the helper to reach it so a test can drive it. The simplest fit copies the existing pattern exactly: a downloadSettings_ pointer resolved with dlsym in the constructor, and a DownloadSettings method that checks for null before calling. I'll declare both in the header. Sharing the settings_ pointer behind some selector would only make the two exports harder to tell apart.

The test should copy the driver into the fixture folder and answer the modal dialog from a timer. It should check that the title is "Download Setting", tick the "verify" checkbox, accept, and then expect "Verify = 1\r\n" in the settings file. The IDE-level session test should also cover the DownloadSetting command alongside DebugSetting. That test checks that OK writes the whole file, including nBaudRate, and keeps Target = 2.